Sending a cached reply shared between sessions only works once its bytes are already built. The caller must build them first, which probably stalls it and can lead two sessions to build the same reply twice. It should be possible to hand over a shared reply whose bytes are not built yet, with order kept and the bytes built only once.

Today `sendPrepared` takes a `ReplyCache::Prepared` whose bytes must already exist and queues them after everything handed over before. It never changes those bytes because other sessions share them. That forces whoever calls it to build the bytes first, probably on a thread that should not wait for that. It also lets two sessions that hit the same cache entry at once both do the work. I want `sendPrepared` to accept an entry in either state. If the bytes are ready, it sends them at once, as now. If not, it builds them on the channel's queue, in order with the rest of the session's output. If another session finished building them in the meantime, it takes that session's bytes instead.

The header comment has to say this, because callers rely on it. The implementation and the `Prepared` type probably need a way to hold bytes that are not built yet and to publish them once. That part still needs a look. Tests should cover three cases: a reply whose bytes are already built, one whose bytes are built on the queue, and two sessions racing on the same entry. In the race, the bytes should be built once and each session's ordering with earlier handed-over output should be kept.